The card fill and card edge colours live in the wizard's private look helpers. Shared widgets such as Card and SegmentedControl therefore depend on wizard code. I want these two colours to be part of the shared app style, so that generic widgets and the wizard draw cards from one source.

Today this timeline capsule widget paints its background with WizardLook::cardFill(). When not picked, it strokes its outline with WizardLook::cardEdge(); when picked, it uses Style::brand(). Those helpers compute the fill from the application palette: Window lightened in dark appearance, Base otherwise. The edge is the primary tone with a small alpha. Nothing about them is wizard-specific, yet Card and SegmentedControl have to include wizardlook.h to get them. I am moving both functions into Style, unchanged, and the style header is moving under ui/. So here I switch the include to "ui/style.h" and call Style::cardFill() and Style::cardEdge().

I keep the wizardlook.h include, since this file probably still uses other WizardLook helpers. The 1.5 brand pen and the pressed overlay stay as they are. Every other caller also has to switch: timelinecard, wizardview's footer buttons, touchesstep, coverpaint and the moved widgets. A check should confirm that the capsule's fill and edge colours match the old output in both light and dark appearance.